When a queue batch opens and its folder lock cannot be taken, the code treats every failure as the folder having been removed by a recovering run, and retries with another name. Real lock failures, such as permission errors or timeouts, should instead stop the open, leave no stray folder behind, and be logged with their cause.

Right now CQueueBatch::Open tries lock->Lock(kOpenLockWait). If that throws KVL::CFileException, locked becomes false. Whenever locked is false the loop just continues. The only case that justifies retrying is when a recovering run found the folder empty and deleted it, which should show up as ENOENT. Any other failure, like a lock that times out or a permission problem, also gets retried. That can loop, and it leaves the folder we created behind.

So I'll branch on errno. ENOENT keeps the continue. For anything else I save errno, rmdir the folder, log an error naming the folder with strerror, restore errno for the caller, and return false. For the exception path the lock already logs the error, so I set errno to EACCES so it takes the failure branch. I still need to check that Lock sets errno on a plain false return. Tests should show that a vanished folder still retries, and that a non-ENOENT failure returns false, removes the folder and keeps errno.